Replaying a recording does not go through the emulation. The replayer keeps its own tables of what the application registered and calls those handlers directly, and the view rebuilds its events from enter and return callbacks. So a replay and a play of the same run print different events. The emulation's own delivery, its timer handling and its observer never take part in a replay. I want each recorded entry delivered by the emulation to what the application registered there. Its events should come out as a play's would, with the recorded status still compared as before.

Today `deliver` copies the recorded input into `body_` and calls `callEntry`. That function looks the id up in the replayer's own `handlers_`, `timers_` and `configs_`, or calls `app_->init`, `app_->deInit` or `prim_`. For a timer it writes the handler's address back into the `ZEP_TimerInfo`, because the recording cleared it. Around the call a watcher gets `entering` and `returned`. The view uses those to set the host clock, set the fanout context, offer the incoming event bytes, time the handler and emit phase, delivered, config and leave events. All of this sits beside the emulation rather than inside it. The output of a replay therefore follows different code from a play's, and the emulation's tables stay empty.

The fix is to let the emulation perform what the recording says succeeded. That covers registering the app, registering and unregistering messages, starting and stopping timers, registering the config handler and the access-prim handle, and the sends. Then the host's tables hold this build's handlers. The replayer then enters through the host: `initPhase`, `deinit`, `deliver`, `rpc`, `expireTimer`, `deliverRawConfig` and `accessPrim`. The host's observer becomes the fanout itself, so delivered events, phases and sends come out the way a play shows them. I could keep the replayer's tables and only reshape the view's output, but that keeps two delivery paths, and they would drift apart again. The timer-address patch also goes away, since the emulation holds the real handler. I need to check that `expireTimer` fills that field in itself.

The replayer takes an optional `EventFanout*` in place of the watcher. Before the call it sets the host clock from the entry's last argument. It sets the fanout context to the entry id for events, rpcs and timers, and to zero otherwise. For an event it offers `body_` before the handler can complete it in place. After a status comes back it withdraws the offer and clears the context. Init and deinit still report "no handler" when the host's `appInfo` has no such callback, so the existing divergence message stays.

The host does not observe config and prim deliveries the way a play's step would show them, so the replayer emits those itself. `Runner` gains free functions `configEvent`, `leaveEvent` and `stepEvent` so the two sides build identical events. Config is timed around `deliverRawConfig`. It is shown as its one item when the message is a header with exactly one scan-switch TLV whose length matches the value. Otherwise it is shown as raw bytes. `singleItem` and `entryId` move from the view into this file. For prim I drop the `prim_ == nullptr` check, because the host decides whether a handle is registered. The event carries the station MAC, or none when the recorded input is empty. On status zero with a MAC, the ledger records that the station left.

The view shrinks to a sink. It adds itself to the fanout, sets the host's log threshold and hands the host `&fanout_` as observer. Its entering and returned logic goes away, and so do `offered_` and `began_`. Its list-size bookkeeping after rpcs probably has to move into `onEvent`, and that needs a look. `answer` in the replayer now returns a `zep::host::Answer` and no longer returns early for calls past the end or the divergence.

Tests should pin down a few things. A replay of a recording with an event, an rpc, a timer, a config and a prim should emit the same events a play of that scenario would. A single scan-switch config should show `scanSwitch`, while any other message shows raw hex. A leave with status zero should clear the station from the ledger, and a null station should emit "(null station)". A timer should reach this build's handler even though its address was cleared. An entry with nothing registered should still diverge with "no handler registered for it in this build".